The first window waits on reading its start folder. With tens of thousands of files that reading is a noticeable delay, and today it only begins once the window is being built. The start folder should be read while the program is still starting up. The window must then show the same first lists as now, with the same fall-back from a working folder that cannot be opened to the home folder and then to "/", and it must raise no events. A later folder change must also read the new folder only once, for both the folder list and the file list.

Today Form1::showStartingLists works out the start folder itself. It tries platform::currentFolderInTime, falls back to HOME when that folder is empty or cannot be opened, and falls back to "/" when HOME is relative or cannot be opened either. It then reads the folder once with listFolderContentsInTime and gives the folders to the folder list and the files to the file list. One reading is already the rule there, but it happens only when the window is built. That puts the whole cost of a large folder between the start of the program and a window on screen.

The plan is to begin that same work on a thread of its own from main(), with platform::beginReadingStartFolder, and let the window collect the result with takeStartFolder. The result would hold the chosen folder and its contents. I prefer this to caching a listing for reuse. The result is taken once, so a stale reading can never stand in for a later window made in another folder. The fall-back logic would move with the reading so that both paths give the same answer. Whether main() already calls the begin function, and how take behaves when nothing was begun, still needs a look. The second window in my test relies on take falling back to reading the folder itself.

The start test has to pin down that the read-ahead path is indistinguishable from the present one. I point HOME at the "ready" drive and chdir into "start/deep". In one row I remove that working folder before the reading begins, so the HOME fall-back is exercised. The folder list, the file list, the file count and the list's open folder handle must all name the expected folder. The browser's FolderPath must be empty, both labels must be empty, and the desktop must have received no events. Then I chdir to "start" and build a second window, which must show "start". That proves the reading was consumed and not replayed. HOME and the working folder are process-wide, so HOME is restored by a scoped guard. A relative HOME is not covered here, and probably should be later.

The second concern is folder changes, whether they come from opening a sub-folder in the folder list or from choosing a drive. They should read the new folder once as well. Measuring time would be flaky, so I count readdir calls instead, through the existing system-call seam, by swapping platform::systemCalls().readdir for a counting wrapper. A guard restores the real calls even if a comparison fails.

I do not hard-code the expected count, because one pass makes a call per entry plus the final end-of-folder call, and that depends on the fixture. Instead I measure a single listFolderContents of the target under the same counter and require the change to match it exactly. A double read would show up as twice that, and any extra reading elsewhere would show up too. Both rows also check the new FolderPath and Label1. Label1 probably shows the file count, 2 for "ready" and 1 for "start/deep", going by the counts the start test expects. They also check that no event was raised.

Beyond the tests, Form1 needs the new StartFolder header and the reduced showStartingLists. The listing code around it may change alongside these tests. That code now shares name memory, and elsewhere its display text is reached through a call and no longer a field. Those changes do not alter what these tests observe, but anything in this file that reads entry text should be checked against them.